When a unit with many items is written, each new item's data sits in the page cache until the syncs that run after everything is written. Each of those syncs then pays for its own flush. Writing many small items should be faster, and every item must still be reported as durable or not.

Today writePlainItem opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes with writeAll, and closes the file. A failure of either step becomes a "CANNOT BE WRITTEN" status. Durability comes later: the comment I'm adding says the unit's items are synced once all of them are written. Until then nothing tells the kernel to start writing, so each later sync probably begins its own I/O and waits on its own file system commit.

My plan is to add a non-blocking hint in the io layer, startWriteback(fd). It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores the result. I call it right after a successful writeAll and before close. That way the writes for all the items are already in flight together, and the later syncs have less to wait for. I'm not using syncFile per item, because that would block on every file. I'm not using syncFileSystem here either, since that belongs to a writer whose names nobody reads before it finishes, and this path may not be that case. The hint can't turn success into failure, so the error paths stay as they are. A test should check that items still come out with the same bytes, and that write and close failures still give the same statuses.